The install-round test, which checks that a language without its interface files stays behind, relies on the shipped resources having no Hebrew interface file. Once Hebrew ships a translation, this test would break or lose its meaning. It should build its own missing-language case and not depend on what ships.

Right now the test passes LYB_RESOURCES straight to LYB_MKDIST. It writes help files for English, German and Hebrew, then expects the tool to exit with code 0 and to report "Hebrew\lang.dat is missing". That expectation holds only because the real resource tree has no Hebrew lang.dat. If that file ships, the assertion fails even though mkdist behaves correctly. I keep the test about behaviour rather than about the current contents of the repository. Under the test's root I copy the shipped setup directory recursively into a private resources folder and delete Hebrew/lang.txt and Hebrew/lang.dat there. Then I point --resources at that copy.

I do not edit the shipped tree, because that would change shared state. I do not invent a whole fake resource tree either. A copy keeps every other real file under setup, so the rest of the run still works as it does for real. fs::remove returns false and does not throw when a file is already gone, so the test works whether or not Hebrew ships today. I only copy setup. I still need to check that mkdist reads nothing else from the resources folder. The existing assertions still cover both halves of the test name: the warning for Hebrew and the successful exit.